The default single-instance address on Unix reads XDG_RUNTIME_DIR and the system temp path itself. So the fallback, and the "no private folder, running without the lock" path, can't be exercised with chosen folders. Make that choice testable with given folders, keeping the current behaviour for normal use.

Today DefaultInstanceAddress does everything in one body with #ifdef branches. On Unix it reads XDG_RUNTIME_DIR and QDir::tempPath(), asks InstanceFolder for a private folder, and prints a line to stderr and returns an unguarded address when none is found. Otherwise it builds the address from InstanceKey(CurrentDesktopSession()). Because the environment and the temp path are read inside, a test can only reach the empty-folder branch by changing process-wide state. I am splitting the Unix part into a function that takes the runtime and temp folders as parameters and declaring it next to InstanceFolder. DefaultInstanceAddress then only supplies the real values. The non-Unix version keeps its QStandardPaths logic in its own definition. I prefer this to a test hook or setting environment variables in tests.

The stderr message now names the temp folder it was given, not QDir::tempPath(). Since it is only used on Unix, <cstdio> moves under the Unix includes. The header comment on DefaultInstanceAddress needs updating too. Tests should pin down three things: the runtime folder wins when it is private; the fallback lands in the program's own folder under the temp folder; and when neither folder can be trusted the result is the empty InstanceAddress.